Older translation tables were saved on Windows in its 8-bit code page. Today a table that is not valid UTF-8 is read as Latin-1, so the euro sign, curly quotes, dashes, ellipsis and trademark sign (bytes 0x80–0x9F) turn into invisible control characters. The file of collected keys is also not written back in the encoding the table came in, so a cp1252 table gets rewritten in a different encoding. And a write that fails part-way can leave a broken file in place of the old one. Read these tables correctly, write back in the same encoding, and keep the old file if writing fails.

Right now `DecodeTable` tries a stateless UTF-8 decoder and, if it reports an error, falls back to `QString::fromLatin1`. For the ASCII range and 0xA0–0xFF that gives the same characters as Windows-1252. For 0x80–0x9F it gives C1 control characters, and that is exactly where Windows keeps €, “ ” „ …, ™ and the dashes. The existing legacy test only uses 0xFC (ü), so it passes either way and hides the problem. The header comment even says "Latin-1", so the wrong assumption is written into the documentation.

I want to decode non-UTF-8 tables as Windows-1252. I'd rather not depend on `QStringDecoder("windows-1252")`, because Qt only has that codec when it is built with ICU, and the engine must not behave differently from one build to the next. So I'll add a small table-driven codec with `DecodeWindows1252` and `EncodeWindows1252`. The test compares it against the platform codec only when `isValid()` holds. The five bytes the code page leaves undefined (0x81 among them) decode to the control character of the same value, so all 256 bytes round-trip. On encoding, anything the page cannot hold becomes one '?' per character. That includes a surrogate pair such as an emoji, which must give one '?' and not two. It also includes U+0080, whose byte the table has given to the euro sign.

Detection stays conservative. A table that decodes cleanly as UTF-8 stays UTF-8, even when its bytes would also make sense in cp1252; "\xe2\x82\xac" must remain one euro sign. A leading UTF-8 byte-order mark decides the question outright. I strip it, decode the rest as UTF-8, and let bad sequences become U+FFFD rather than switching code pages halfway through.

Writing back is the other half. I'll record how the last table was read in a public `TTableEncoding` with the values Utf8, Utf8WithBom and Windows1252, exposed through `TableEncoding()`. `LoadFromStream` resets it to Utf8 before reading, so a reload or an empty engine never keeps a stale value. `WriteCollectedFile` then encodes each line the same way, CR LF after each one, and puts the BOM first when there was one. An engine with no table writes plain UTF-8.

For the partial-write problem, writing straight into the destination truncates the old file before anything new is safely on disk. I'll switch to `QSaveFile`, so the file is replaced whole or not at all. A failed write or commit throws with "Error writing file …", and the existing "Cannot create file …" error for an unopenable target stays as it is. The header comment must say this, and its description of how tables are read needs correcting too.

The tests should check the decoding of the 0x80–0x9F range in a mixed table, each of the three encoding states and the reset between loads, and the byte-exact output for a cp1252 table, a UTF-8 table, a BOM table and no table at all. The codec test should check the 256-byte round trip and the replacement rules. For the failed write, I'll lower `RLIMIT_FSIZE` to 4096 bytes with `SIGXFSZ` ignored, so the write fails instead of the process dying. The destructor then writes a large table. After that I'll restore the limit and the signal, and assert that exactly one error was reported, that the old content is intact, and that no temporary file is left in the directory.